The sale dialogs for lenses and frames have several rough edges. The filled-in amount can come out wrong: 5 at 19.99 shows 99.94999999999999, which then breaks the amount rule. Quantity is cut to nine characters, so extra digits vanish silently. The lens amount is trimmed to digits as it is typed, when an invalid amount should instead be refused at SUBMIT with "Invalid amount charged.". Typing over the proposed amount adds to it rather than replacing it. And after a lookup's lines hide, the dialog keeps stretched gaps instead of shrinking to fit. All of these should be fixed.

Today `fillAmount` parses the quantity and writes `shortestDecimal(double(*q) * *unitPrice)` into the amount field. Multiplying doubles is what turns 5 × 19.99 into 99.94999999999999, and that value then fails the amount rule. I want to do the arithmetic the way the sale charges: convert the unit price to whole cents with `amountCents(shortestDecimal(...))`, multiply by the quantity as a `qint64`, and format the result with `centsValue`. The price is a double, so I go through its shortest decimal form first; that way 19.99 becomes 1999 cents and not something just below it. A product too large for `qint64` must not overflow. I check `llabs(q) > max / llabs(cents)` and, in that case only, fall back to the old double product and let the amount rule refuse it. A zero or unparsable price gives zero cents, which skips the check and fills in 0.

`addQuantityAndAmount` sets `setMaxLength(9)` on quantity, which silently drops digits. The sale already reads the quantity and reports when it is not one, so I remove the cap. It also always installs the amount filter. I add a `filterAmount` parameter instead: the frame dialog passes true and keeps its filter, and the lens dialog passes false so that any text reaches SUBMIT and is refused there with "Invalid amount charged.". Because the amount is proposed from the quantity, I also make focusing the field select its text, so typing replaces it. That needs the proposed-value header.

For the height, the lens dialog's reset currently activates the layout and resizes to `sizeHint().height()` every time. Both dialogs need this after any refresh that hides lines, so I move it into a shared `fitHeight` and call it at the end of each dialog's refresh. It only ever shrinks, when the height is above the hint, so it never fights a user who made the dialog smaller. Calling refresh from reset then covers the reset case. The other pages that edit stored quantities or amounts want the same select-on-focus behaviour, so the branch stock edit dialog and the dental inventory dialog get it too.

Tests should pin down several things. The dialog's height after a lookup shows its lines and they then hide again, for both lens and frame. That Tab or a click into the amount selects its text, which needs an active window. That 5 at 19.99 fills in exactly 99.95. That a long quantity is kept whole. And that the lens amount accepts arbitrary text while the frame amount stays filtered.